Writing a report keeps the tables of every loading in memory until the last page is drawn. With a large model and many load cases or combinations, that is one full set of result tables per loading, all held at once, so memory use grows with the number of loadings even though each page needs only one section's tables. The report should look exactly as it does today, with the same pages, contents and numbering. Each section's tables should exist only while that section is being laid out or drawn.

Today writeReport shows the first loading, builds every table with currentTables(), and keeps the result in a deque. The model data section points into that first set, using the kinds from Nodes upward. Then, for each further loading, it calls showResults, invalidates the result curves, builds all the tables again, and appends them to the deque. Each loading section holds pointers to the result kinds of its own set. The deque exists only to keep those pointers valid until drawing ends, and it is the reason memory grows. The layout code also stores a Table pointer in each rows item and a section title string in each page.

I plan to replace a section's table pointers with a callable that builds its tables when asked. The model data section asks for the model set only. Each loading section captures its id and a reference to root, sets root.shown, runs showResults, invalidates the curves, and asks for the results set only. To support this, buildTables needs a choice of set, so it can skip the case or envelope tables or the model tables and avoid building work that gets thrown away. currentTables has to pass that choice through, and defaulting it to all keeps the existing callers unchanged. In the layout, a rows item stores a table index within its section instead of a pointer, and a page stores its section index instead of a title. Drawing then rebuilds that section's tables and looks rows up by index.

The callable runs once for layout and once for drawing, so a loading's analysis display runs twice. I accept that cost in exchange for keeping only one loading's tables alive. It works only if both builds give the same rows, because the row ranges fixed during layout are used again when drawing. The model section no longer sets root.shown first. Model tables probably do not depend on the shown loading, but that still needs a check. The test should count how often the section's callable runs, expecting two, and should confirm that continued and split tables still paginate as before.